The pattern preview shows how a data row will look, but it says nothing about how much room that row really takes. Thai text makes this matter: a vowel or tone mark above or below a letter counts as a character and a position in the line, yet takes no column on screen. The file is also written in windows-874, so bytes matter too, including for characters that code page cannot hold. For each rendered row I want three counts: characters, bytes in windows-874, and columns on screen. Those who lay out fixed-width lines need to see all three.

Today `renderRow` gives back the row's text and its spans, one per cell, each with a kind, a name and start and end positions. The test checks the text, the spans, and that `rendered.length()` equals `LineLength::measure(grid).total`. That last check stays as it is. It proves characters and line positions agree, but nothing states how many bytes the row becomes in the pattern code page or how wide it looks. For Latin text all three are the same number, which is probably why nobody missed it. Thai breaks that, and so does any character windows-874 cannot encode.

I want a small free function that takes a `RenderedRow` and returns characters, bytes and columns, with the structure comparable so the test can compare it as one value. I keep it separate from `RenderedRow` and from `LineLength`, because it is a reading of text that already exists, not part of how the row is built. A mark is a character whose category is `Mark_NonSpacing` or `Mark_Enclosing`. That is shorter than a hand-made table of Thai code points and also covers combining marks from other scripts. Bytes come from encoding with `QStringEncoder` on the project's pattern code page. The `{NL}` break puts a '\n' into the text, and I drop it before counting so a break does not add to the totals.

The current Thai sample, "น้ำใจ", is weak for this. The comment calls it an upper and a lower mark, but SARA AM is probably a spacing letter by category, so it would count as a column. I replace the sample with "ปู่ดี", which has a lower vowel, a tone mark and an upper vowel, all clearly non-spacing. Five characters with three marks gives two columns, and the comment is updated to match. The spans stay as they are, because the name is still five characters.

Each existing row gets an expected `Measure`. The mixed field and constant row is 22, 22, 22 once the newline is left out. The Thai row is 9 characters and 9 bytes, since windows-874 holds each Thai character in one byte, but only 6 columns. The braced-name row without samples is 10 each. I also add a constant holding a CJK character, which windows-874 lacks. I expect the encoder to write one replacement byte for it, giving 3, 3, 3. I still need to confirm that the encoder really substitutes one byte and does not drop the character, since that is what this row depends on.

The test data gains a `measure` column, and `renderRow` gains a `QTEST` of the measure next to the text and spans checks. `Measure` has to be usable as test data in the header. If QTest complains, it may need registering as a metatype. The line-length check stays as is, so characters must keep agreeing with the line length while bytes and columns may differ from both.